In the test that runs the install hook under the loader lock while another thread's call is still in progress, the event that signals "the call has returned" is named `madeEvent`. The name says nothing about what it marks, even though its own comment says it is set once the call has returned. A reader has to trace the `SetEvent` and `WaitForSingleObject` calls to see what the other thread is waiting for. The field and the fixture member should be named for the moment they mark, so the test reads on its own.

Today `CallUnderTheLoaderLock` holds a `madeEvent` handle, with the comment "set once the call has returned". `CallThePhaseUnderTheLoaderLock` signals it only after `TeskInstallerCustomHookProc` returns. `WaitForTheCallUnderTheLoaderLock`, on the first callback line of the running call, sets `inCall` and then waits on `madeEvent` for up to 10000 ms before it may look up kernel32. The fixture creates the event as `madeEvent_`, a manual-reset event that starts unsignaled, and passes it into `gUnder` during setup. The name "made" suggests creation or the moment a call is made, not its return. That makes the ordering this test depends on harder to follow: the other thread's call stays open for the whole of the call under the lock.

I'll rename both the struct field and the fixture member to `returnedEvent` / `returnedEvent_`. I'm choosing that over something like `doneEvent` because it matches the existing comment exactly and pairs with `inCall`, which names the other side of the handshake. The event's type, its manual-reset and initial-state arguments, the timeout, and where it is signaled and awaited all stay as they are. This is purely a naming change.

Every use needs updating together: the field declaration, the `SetEvent` call, the `WaitForSingleObject` call, the assignment in setup, and the member declaration. Otherwise it won't compile. Other test files might copy this pattern or refer to `gUnder`'s fields, so I should probably search the project for `madeEvent` to be sure nothing else depends on the old name. No new test is needed. The existing test should behave exactly as before, and a build plus a run of this test is enough to confirm that.